When a package is sealed, the progress shown is only a line of text for the current step. Neither the window nor the qxweb console says how many files the run will store, which file it is on, or how much data is left. On a large project the user cannot tell whether a seal is nearly done or has barely started, or whether to wait or cancel. The seal should know its whole set of files and their sizes before it starts, so progress can show where the run is. What is stored, in what order, and how bad names are refused must stay the same.

Today WriteFileEntries works out the run while doing it. It goes through the project's named-file fields and the file-list box one at a time and hands each name or list line to SealOneFile with a SealItem tag. SealOneFile then finds the path with ListLinePath, picks the version, checks IsSafeRelativeName and joins the seal-from and put-to paths. Progress goes through ReportProgress, a thin wrapper over view.ProgressStep(text). Because nothing looks ahead, nothing knows the file count or the total size, so no "file n of m" or byte share can be reported.

I want to build a plan up front from the project and the list box. It is an ordered list of items, each with a kind (named file, list line or comment), its original text, the relative name, the source and output paths, and the source size from stat. Missing and non-regular sources count as 0 bytes. The plan also holds file_count and total_bytes. Comment lines become items too, so the header keeps the list's order. Names that fail IsSafeRelativeName keep empty paths. SealOneFile then keeps its old refusals by checking item.source_path, and a list line with no ":" still gives the beep with the line text, because that check runs first. Those bad items still count toward file_count, with zero bytes.

I could count in a first pass inside WriteFileEntries instead. But a separate plan keeps path building and the size lookups in one place, and lets the engine pass "where the run is" to the view. So ProgressStep gets a const SealProgress* that is null for steps that do not start a file, such as creating the landing page. ReportProgress goes away because MakeLandingPage can call the view directly. ListLinePath moves with the plan code. Every FormView implementation needs the new ProgressStep signature: the in-memory one, the window, and the console form that qxweb now uses. The qxweb Ctrl-C handling probably moves into that console form and needs a look.

Tests should check the following. MakeSealPlan puts named fields before list lines, in order. Comments are kept but not counted. total_bytes is the sum of the source sizes. Unsafe or missing names give empty paths and zero bytes. A colon-less line still stops the seal with the beep.